Saving and loading the look-alike prints file is too slow and memory-hungry for large photo libraries, where it holds tens of millions of 4-byte reals. Writing and reading should scale to that size without changing the on-disk property-list format.

Today PhotoPrint::encode goes through the general BinaryPropertyListWriter object graph. It calls addFloat for every vector element, collects an ObjectRef per element, adds the "vector" and "aspect" key strings, wraps everything with addArray and addReal, and returns the addDictionary reference. For a library's worth of prints, that builds an object entry and a reference for every single float before anything is written. That per-element bookkeeping is the cost. The fix is to have the prints file writer emit these dictionaries straight to bytes using shared low-level format helpers.

Once that happens, encode has no callers, so I remove it and the writer include and forward declaration. I keep the header comment describing the dictionary layout and note that StoredPrints writes it, because decode still depends on exactly that shape. Decode stays as it is. The reader side also needs a cheap path for 4-byte reals in number(). Tests should round-trip prints, including an empty vector and vectors of 15 or more elements that need the extended count marker, and compare with operator==.